The web control server's config tests pick ports by probing for one that was free a moment earlier, then releasing it. Under parallel test runs, another test or process can grab that port before the engine binds it, so the tests fail at random. One test also hard-codes an RTP port, so two concurrent runs collide. These tests need ports that stay reserved for the whole test, so their results are repeatable under parallel runs.

Today `webtest::free_port()` draws a random port between 20000 and 32000. It checks that a throwaway TCP and UDP socket on loopback can bind there, closes them, and returns the number. Both tests in this file use it for the port written into webapp.conf. The fallback test also uses it for the second engine's SIP port and pairs that with a fixed RTP port of 18000. The rig does something similar, deriving RTP from the SIP number. Nothing holds these ports between the probe and the engine's bind. A fixed 18000 fails as soon as two runs overlap. Shifting the probe range or retrying more would only narrow the window, not close it.

I'll replace all of this with `peers::PortBlock` from peer_process.h, kept for the fixture's lifetime. I give the test its own block, separate from the rig's, so the second engine never lands on the rig's SIP or RTP ports. The layout follows the rig's: index 0 for SIP, index 1 left for TLS, index 2 for the webapp listener, and index 10 as the RTP base. I still need to confirm that the way the block holds its range lets the engine bind inside it. If the block keeps sockets open on those ports, that would break the bind. Once nothing calls `free_port` any more, it and its `can_bind` helper go. The samplerate test and the rig move to blocks in the same way.

The two tests should keep showing the same behaviour as before. When the named port is free, it gets taken and the file is rewritten. When another engine holds the port, the server falls back to a different one and leaves the file as it was. Running the suite in parallel, many times over, should pass every time.